The compute test helper can only build a program from a named demo shader. Tests that need a hand-built shader, such as one that writes through an image unit, have no easy way to get a compute program from their own bytes. The wanted outcome is that a test can hand the helper a byte buffer and a local size and get a runnable compute program. The named-shader path must keep its current behaviour: the tag still goes in the tail word, so distinct tags still give distinct code and a distinct hash.

Right now `compute_program` looks up a demo shader by name. It allocates guest memory for the code and for a control section, copies the shader in, and pokes the tag word just past the end. It writes the local size at offset 1864 of the control section, sets code_size to the shader size plus 8, and hashes that many bytes straight from guest memory. Every step is tied to `sh`, so none of it can be reused with other bytes. That gets in the way now that compute image slots are resolved through image units and copy aliases, because covering that means dispatching custom code.

I'll separate building the bytes from placing them. The named constructor copies the shader into a `std::vector<uint8_t>`, resizes it to size plus 8, and writes the tag at offset `sh->size`. The padding after the tag is zeroed by the resize instead of being whatever galloc left there. A private `place` handles the allocation, the copy, the control section and the stage fields from any vector. A second constructor takes a vector and local_x and calls `place` directly. I'm keeping the 256-byte slack on the allocation. The hash is taken over the host vector rather than guest memory. The bytes are identical, so the hash should not change for the same input.

Tests should pin two things. The named path still gives different hashes for different tags and the same hash for the same tag. A program built from raw bytes gets a code_size equal to the buffer length, and its local size is read back correctly from the control section.